Two behaviours of the component-file system functions are wrong. First, when a file operation fails with FILE I/O ERROR, the host's "io error>" explanation is hidden whenever any error trap is active. It should be hidden only when a ⎕ERX trap will take the error. Under ⎕EA, ⎕EC or :Try the text should still print before the error is taken. Second, ⎕FRDFI, ⎕FRDCI, ⎕FCSIZE and ⎕FRDAC never report WS FULL when the workspace has too little room for their result. They should, in the same order as the other component reads: the access check first, then WS FULL.

Today `flerr` decides whether to print the "io error>" line (with `comp_latest_error` appended when a table is at hand) by testing the whole trap word: `rd32(ws, hdr::TrapWord) == 0`. That word carries more than the ⎕ERX line. ⎕EA, ⎕EC and :Try keep their marks in its top byte. So any of them makes the word nonzero and silences the host's text. That is wrong for those cases. They take the error, but the user should still see why the host failed. Only a ⎕ERX trap, whose line number sits in the low bits, should silence it.

The fix is to mask the word with the ⎕ERX line bits, 0x00FFFFFF, and test that for zero. I name the mask as a constant next to the other file-level constants, with a comment saying what the top byte is for, so the next reader does not go back to comparing the whole word. I prefer masking to checking each top-byte mark, because the rule is that only ⎕ERX suppresses. A future mark in the top byte should not need this test updated.

For the second point, `file_information`, `sffrdci_monadic`, `sffcsize_monadic` and `sffrdac_monadic` call their `sup_` layer functions without any room. The library's declarations now take a `room` argument, defaulting to `kUnlimitedRoom`. For ⎕FRDCI and ⎕FCSIZE the documented order is: test access 0x200 first, then answer WS FULL when `room` is under 256. With the default, these callers can never see WS FULL, so the interpreter runs out of space later and less cleanly. I pass `component_read_room(ws)`, which gives the room a component read has, to all four. `check_store` then turns the WS FULL code into the interpreter's error. I keep the check inside the library rather than testing the room here before the call. Doing it here would raise WS FULL ahead of an access or tie error, and the documented order is access first. It would also split one rule across two layers. I still need to confirm that `sup_frdfi` and `sup_frdac` gained the same parameter with the same ordering, since only the ⎕FRDCI and ⎕FCSIZE comments spell it out.

On edge cases: a trap word with only top-byte marks must now print the line. A word with both a mark and an ⎕ERX line must stay quiet. The E_FILE_IO restriction and the code-range test stay as they are. For the room, exactly 256 bytes should pass and anything less should fail, but only once access is granted. A user without 0x200 access must still get the access error however full the workspace is.

Tests should cover the following. Force a host I/O failure under ⎕EA, and again inside :Try, and check that the "io error>" line appears before the trapped error. With a ⎕ERX line set, the line must not appear. For each of ⎕FRDFI, ⎕FRDCI, ⎕FCSIZE and ⎕FRDAC, fill the workspace so that under 256 bytes remain and expect WS FULL. Then repeat with the access bit withheld and expect the access error instead.